When a problem operation fails partway and rolls back, restoring the variable, constraint and SOS index tables can itself fail. Today the table is cleared and then refilled, so an out-of-memory error in that step leaves the problem inconsistent. Index lookups also allocate and can fail. Rollback should always bring back exactly the saved tables, and index lookups should not be able to fail.

ContainerSnapshot keeps a slice of each container list and a copy of each id-to-index dict. On clear it empties the lists and calls PyDict_Clear. On restore it calls PyDict_Clear followed by PyDict_Update. That update can fail on allocation, and the restore path then ignores the error with PyErr_Clear. So the problem can end up with a half-filled map even though the lists were put back. Every lookup elsewhere also has to box the id into a PyLong first. I am moving all three maps, across the problem code, to a dedicated index map with indexmap_new, indexmap_copy, indexmap_clear, indexmap_get and indexmap_put. That lets the snapshot stop rebuilding and use indexmap_swap instead: the saved table is handed over whole, so restore cannot fail. The table the swap takes away from the problem goes with the snapshot and is released later.

The maps may be null, and the old code guarded against that. indexmap_copy therefore has to return an empty map for a null source, as make_temporary also relies on, and indexmap_clear has to do nothing on null. Restore still checks maps[i] before swapping. The other users need to change together with this: make_containers, problem_copy, problem_reset, make_face, ObjInt2int, map_set, getIndex and delete_in_place. var_column's comment changes to say it never fails. Tests should force a failure partway through an operation and check that getIndex returns the same indices afterwards. They should also cover a snapshot taken while a map is null.